Today we can measure how fast a picture is read, but nothing tells us how often a damaged symbol comes back as the wrong data instead of being refused. That matters most when a block has taken more errors than its check codewords can correct. I want a measurement that damages one block past its capacity, across random symbol sizes, options and payloads. It should report how many such reads are refused and how many return data other than what was encoded. Blocks with few check codewords should be counted on their own, since those are the likely weak spot.

The benchmark file times the picture readers on fixed images, for example the small 21x21 turned and blurred case. None of those benchmarks looks at correctness under damage. The decoder can also be called on a clean matrix through decode::DecodeMatrix. The test helpers give me test::Encode, test::MaxBytes, test::LayoutOf, test::Garble and test::Expected, so I can build a symbol, find which cell positions belong to each block, and damage chosen positions. Probably these are already used by the correctness tests, but I still need to check that Garble really changes a position's value and does not just perturb it.

The goal is a rate, not a time. Each trial picks a width x from 3 to 63, a height y from 2 up to x, and a CL option from 1 to 8. If MaxBytes reports no capacity, the trial is skipped. Otherwise I encode random bytes of random length up to that capacity. I decode the clean matrix first to learn the block structure and each block's check count. Then I pick one block and garble checks/2 + 1 plus zero to three more of its distinct shuffled positions, which is one to four errors past what it can correct. If the block has fewer positions than that, I skip the trial. I decode with the same options and sort the result into refused (status not kDecoded), wrong (decoded, but data differs from Expected), or implicitly correct.

I fix the seed at 77 and the loop at 4000 draws, with Iterations(1), so the counters are reproducible and comparable between runs. Timing here is only incidental. Skipped draws are not counted as trials, so the rate is wrong over trials. I also count blocks with fewer than 8 checks, along with the wrong results among them. A high wrong_few_checks share would say that short blocks need an extra guard, such as refusing them more readily. That guard is decoder work, not part of this measurement.

The shuffle needs std::shuffle, so <algorithm> has to be included. The counters to pin down are trials, refused, wrong, wrong_rate, few_checks and wrong_few_checks. The rate guards against divide-by-zero when there are no trials. I should check that rng() % clean.blocks.size() never sees an empty block list; a successful encode presumably always yields at least one block.